When the recorder's 32-bit millisecond clock wraps around partway through a train, speed normalization goes wrong. The gaps between axles and the time offsets used to interpolate axle speeds come out huge or with the wrong sign, so vehicles that straddle the wrap get nonsense speeds or none at all. Time differences should follow the clock's wraparound, so a wrap has no effect on the computed speeds.

NormalizeVehicle gets the truck gaps from GapToNext and then interpolates between the first and last axle. The slope uses (double)tl - tf, and each inner axle's offset uses (double)GetTimeAt(a) - tf. Both are plain subtractions. If the recorder's time wraps inside a vehicle, tl ends up numerically smaller than tf, so the slope flips sign or shrinks to almost nothing. GapToNext and GapToPrev in CAxleFile subtract the same way. I will put all of these through one wrap-aware helper, MsDifference, so the gap functions and the interpolation agree on what a difference is. Adding an offset to the timestamps would only move the wrap point somewhere else.

The tl == tf guard can stay a raw comparison, since equality does not depend on wrapping. I will also rewrite the header comment so it spells out every case that leaves speed at 0 for the fill pass. Reversed axle order gives a negative gap, and a negative speed would not fit in the speed bytes, so the gap handling probably has to treat a non-positive gap as unusable. An interpolated value that does not come out positive is still skipped by the v > 0.0 check. A test should take a vehicle whose axle times cross the 32-bit wrap and check its speeds match the same vehicle shifted away from the wrap. It should also check that reversed or simultaneous axles stay at 0.